Stat reports kNotFound only when the file or a folder on its path is missing. On Windows, a missing drive, network server or share, or a name no file can have, comes back as some other error, so callers take an absent path as "maybe present". RemoveAll also stops at the first entry it cannot remove and leaves the rest of the tree behind. That matters for a browser profile when a scanner briefly holds a file. Stat should classify these failures fully, and RemoveAll should remove everything it can and report what stayed.

Right now the Windows Stat passes any GetFileAttributesExW failure through the general error mapping, which probably yields something other than kNotFound for ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH or ERROR_BAD_NET_NAME. I will map those to kNotFound, and ERROR_INVALID_NAME and ERROR_BAD_PATHNAME to kInvalidArgument. Access denied and a drive that is not ready still mean something may be there. The header comment has to spell out this contract, and LocateChrome has to skip both kinds.

RemoveTree currently returns on the first failed listing or removal. I will have it record each failure and carry on, and return whether the path is actually gone, so that a parent is not attempted once a child stayed. That is also why parents above a survivor are not counted. The names get sorted so that the first error reported is the same on every run. The message keeps the first error's kind and appends "; N more entries stayed". Tests should pin down the mapping of each code, the count text, the error kind, and that the siblings of a locked file are still removed.